Sound effects are silent on the desktop build: the sound engine setup is a stub, so the game's sound effects never play and never report that they have finished. Desktop players should hear them, and repeating sounds should loop. Without an audio device the game should keep running.

The desktop host header declares the SDL host overrides for the accelerometer, audio route and URL opening, but nothing for system sounds. Sound::initSoundEngine is an empty TODO, so there is nothing to hook into. The Host interface is gaining initSystemSounds, createSystemSound, disposeSystemSound, playSystemSound and setSystemSoundCompletion. DesktopHost has to override all five and pass them to a SystemSounds object from SystemSound.h, which plays through SDL_mixer. I forward-declare SystemSounds in the header and hold it in a std::unique_ptr created lazily. That way the header does not pull in the mixer, and a host that never initializes or creates a system sound never opens it.

Some edge cases matter. The destructor must reset m_sounds before the audio subsystem is shut down. Unhandled SDL events go to the sounds object, probably so completions can be delivered on the main thread. Without an audio device, plays should be dropped. Dispose, play and set-completion must do nothing until something has been created. A test on the headless host should check that each play is recorded, that the completion fires once its length has passed, and that a repeating sound plays again on a later frame.